Every long-work command runs its work on a thread and spins a local event loop at once. Work that ends almost immediately is the common case. For that work, the window briefly processes events and repaints in between, so a transient state, such as a busy caption, can flash on screen before the result appears. Short work should feel like a plain synchronous command: no intermediate paint, no flicker. Long work should keep its current behaviour, with progress still shown after the same delay as today.

Right now WorkRunner::Run detaches the worker thread and goes straight on to install the event filter, start showTimer_ (interval kShowAfter, set in the constructor), and, unless Shared::Done() already holds, enter a QEventLoop. Even when the worker finishes within a few milliseconds, the main thread usually gets to loop.exec() first. Queued paint events then run, so whatever the window set up for the duration (a busy caption, for instance) gets painted and then immediately replaced. That flicker is the problem.

My approach is a brief blocking wait on the GUI thread before any event handling. I add a std::condition_variable to Shared and notify it in Mark, under the same mutex that already guards the flags. A new WaitForEnd uses wait_for with a predicate on `ended` and a bound of kWaitBeforeEvents (100 ms). The predicate form covers two cases: spurious wakeups, and work that ended before the wait began. Mark still queues CheckDone for a waiting runner as before.

I considered a shorter showTimer_ or just suppressing paints, but neither keeps the window from handling events mid-command. A bounded sleep is the honest equivalent of running the command without a thread. The 100 ms limit keeps the UI from freezing noticeably. To keep the total delay before progress appears at kShowAfter, I start the timer with kShowAfter minus kWaitBeforeEvents and drop the fixed interval from the constructor. That assumes kShowAfter exceeds 100 ms, which I should confirm. The header comment needs updating to describe this. A test should pin down three things: instant work completes without entering the loop or showing progress; work longer than the wait still enters the loop; and progress appears at about kShowAfter overall.